Parts of the program cannot tell which windows are currently open, which is the old IsFormLoaded question. Each part would have to track this itself. Open windows should be known in one shared place that every part and every test can reach through the application context.

The application context currently bundles the shared state, the prompter, the error reporter, the link and the terminator, and nothing in it records which windows are open. Code that needs IsFormLoaded behaviour has nowhere common to ask. A global or a static inside each window would answer the question, but tests build their own context with a ScriptedPrompter and a RecordingTerminator. Those tests would then share window state across cases. So I add a FormRegistry member, probably defined in small_services.h, which I'll include here, so the registry lives and dies with each context. I also update the header comment to list the registry among the context's contents.

Every window then has to register itself on load and unregister on close. Those window files still need a look to wire that up. Callers asking IsFormLoaded should query the context's forms. A test should pin down that a freshly built context reports no windows loaded and that registering and unregistering changes the answer. It should also check that two separate contexts do not see each other's windows.